The comment above the part reader has three overlong lines that run far past the width used by the rest of the comment. That makes it awkward to read and inconsistent with the file's style. Rewrap it to the common width without changing any of its wording.

The comment describing how the log at path is read in parts mostly wraps at roughly 88 columns. But the sentence about work(part) running on options.jobs threads, the in-order fold with merge(earlier, later), and the note that work is called at least once is crammed onto three very long lines. Part of the earlier sentence about memory staying within a few parts per job also sits on one of them. The cause is probably an edit that extended the text without reflowing it.

I only reflow that span so each line stays within the width the neighbouring lines already use. Every word, identifier and punctuation mark stays the same, because the comment documents the contract for work, merge and the empty-log case, and that meaning must not drift. The Throws paragraph after it is already wrapped, so it stays as it is. No code changes, so nothing needs a test. A rebuild is enough to confirm the comment is still well formed.